The study material and video lists carry their own copy of the paged-list machinery: table setup, pull-to-refresh and load-more, the page-by-index requests, reply and failure handling, and the placeholders. The notice and reading-situation lists already share an equivalent implementation. The two copies can drift, so a paging fix in one would miss the other. The study lists should reuse the common paged-list behaviour while keeping what they do now: the token is sent only when signed in, "type_id" is sent, a refusal shows its "msg", and the empty placeholder does nothing when tapped.

Right now VQStudyListViewController derives from VQBaseViewController and the table data source and delegate interfaces. It builds its own table in viewDidLoad and installs a VQRefreshHeaderView and a VQRefreshFooterView. It keeps pageIndex_ and posts to model.ca with "token", "type_id", "page_index" and "page_size". The reply is handled in handleReply: a page-1 reply clears the rows and ends the header refresh. A non-200 code shows "msg". A page shorter than kPageSize either marks no more data or shows the empty placeholder with its tap cleared. A full page advances pageIndex_. handleFailure shows the error and a retry label when rows exist. Otherwise it shows the failed-to-load placeholder, and tapping it requests again. refresh calls dropPendingReplies so a late page of the old list cannot land in the new one.

The notice paged list base has the same shape. It uses 20-row pages, supports either "last_id" or "page_index" paging, and offers hooks for requestPath, addParameters, prepareTable, rowCount, removeAllRows, appendPage, showRefusal, showEmpty and placePlaceholder. I am moving that machinery into a shared VQPagedListViewController under widgets, which the notice base now derives from. The study list should derive from it too, using Paging::PageIndex. I could have made the study list derive from the notice base directly. But that base forces its own rules: it always sends the token and only deselects a tapped row. The study list differs on both, so the neutral shared class is the better parent.

The study list then only describes itself. requestPath returns model.ca or "". addParameters sets "type_id" and returns true, because the request can always be made. prepareTable registers the cells and sets the zero-height header view with the background colour. showRefusal shows the reply's "msg". showEmpty clears the placeholder's tap block before showing the empty state, which matches today's behaviour. For the token I override addToken so "token" is added only when VQUserHelper has one. I need to check that the shared class really exposes that hook with that meaning. viewDidLoad calls the base, sets the table background, and begins refreshing the header. I still have to confirm whether the base already starts a refresh, so the first page is not requested twice.

A few edge cases have to carry over, and the shared class has to keep them: a page-1 reply replaces the rows, a short page ends paging, and the index advances only after a full page. A failure with rows still needs to show a retry on the footer. A failure with no rows should offer a tappable retry, which I expect the base's showFailedToLoad to provide. I also need to check that the refresh path still drops pending replies. The HUD on failure uses VQErrorInfo, which should now live in the base, so this file no longer needs the networking, error-info or footer headers.

Other code has to follow. The data and video subclasses rename clearRows to removeAllRows and appendRows to appendPage. The header drops its own tableView, refreshHeader, refreshFooter, pageIndex, refresh, loadMore and requestList members. rowCount becomes an override that stays pure. The constructor moves to protected and passes the paging mode. Any callers of requestList or of the study list's kPageSize probably need a look.

Tests should pin down the request for each page: the path, "type_id", "page_index" starting at 1 and advancing only after a full page, and the page size, with "token" present only when signed in. A refusal should show "msg". An empty first page should show the empty placeholder, and tapping it should do nothing. A failure with no rows should show a retryable placeholder. A reply that arrives after a pull-to-refresh should be ignored.